Building a window region from a skin bitmap with BitmapToRegion costs more than it should. To get at the pixels it makes a 32-bit DIB section and two memory DCs, selects the caller's bitmap into one of them and blits it across. All of that is created and destroyed on every call, and the DIB's memory is cleared only to be overwritten at once. A failed copy also goes unnoticed, so the region is built from a blank picture. The resulting region should stay exactly the same, but be made cheaply, and an unreadable bitmap should give no region.

Today BitmapToRegion reads the source's size and then creates a memory DC and a 32-bit bottom-up DIB section in it. It creates a second compatible DC, selects hBmp into that DC, and BitBlts the whole picture across. It then asks GetObject for the DIB's bmWidthBytes to get a stride and walks the rows from the last one in memory, which is the top of the image. For each row it feeds runs of matching or non-matching pixels to a CRegionBuilder. Afterwards it restores both selections and deletes the DIB and the two DCs. The result of the BitBlt is never checked.

All I need from this is a top-to-bottom view of the pixels as 32-bit BGRA. GetDIBits does that conversion from any source depth, given a BITMAPINFO that describes a 32-bit BI_RGB bottom-up layout. With it I need no DIB section, no memory DCs and no selection of the caller's bitmap. A selection is the part I trust least: in Win32 a bitmap can be selected into only one DC at a time, so a skin bitmap that is still selected somewhere could make the blit fail silently. The destination can be a plain heap buffer. GetDIBits writes every byte of it, so I allocate with new (std::nothrow) BYTE[] and skip any clearing. I hold it in a std::unique_ptr so every early return frees it. I expect the DIB section path clears its memory. That would fit the Surface work going on elsewhere, which adds a ForOverwrite maker and calloc-backed storage, but the GDI layer still needs a look to be sure.

I considered keeping the DIB section and only dropping the second DC. That still pays for a GDI object and a cleared allocation per call, and still needs a selection. Reading straight into the buffer is simpler, and the cleanup tangle turns into early returns.

Several details need care. The stride becomes width * 4. At 32 bits per pixel each row is already DWORD-aligned, so the old rounding and the GetObject lookup have nothing left to do. The height stays the absolute value of bmHeight, and biHeight stays positive, so memory is still bottom-up and the loop still starts at row height - 1 and steps backwards. GetDIBits needs a DC. I take the screen DC from GetDC(nullptr) and release it at once after the call. I treat any return other than height as failure and return nullptr, rather than building a region from half-filled memory. The same goes for a failed allocation or an invalid builder. The size product is computed in size_t. What happens for zero-sized bitmaps depends on checks earlier in the function, which still need a look.

Nothing else in this file has to move. The <memory> and <new> includes come in for the buffer. MatchesKey, the run loop, Flush and Release keep their behaviour, so callers see the same region. The skin loader now loads bitmaps lazily on first GetBitmap, so a region may be built the first time a bitmap is asked for. That makes a cheap path more welcome, though the code calling this function still needs a look to confirm it.

A test should build a small bitmap with a known pattern of key-coloured and other pixels, at more than one depth if the GDI layer allows it. It should check with PtInRegion that the region covers exactly the expected pixels for both values of bKeepOthers, with the top row mapping to y = 0. It should also confirm that LiveObjectCount is unchanged after the call apart from the returned region, and that it still works while the bitmap is selected into another memory DC.